The level checker verifies that the hero can reach each portal, but it says nothing about a level's exit. Levels can now have an exit that leads to another level file or to the ending. Today a level whose exit stands where no hero can get, or over nothing solid, passes the check silently. So does an exit naming a level file that does not exist beside this one, which makes the game show an error when the hero enters it. The checker should warn about both, at the exit's place in the file, so authors catch these mistakes before playing.

Right now check_portals walks level.portals and, for each, looks for any stance in the walk map whose world_point lies between the portal's x and x plus PORTAL_WIDTH, both ends included. If none does, it reports at level.places.portals[i]. The message depends on has_ground for that span: when there is ground, the hero cannot get to the span from his start; when there is none, nothing solid is under it. The exit has the same shape. It has an x, a width (EXIT_WIDTH) and a place (level.places.level_exit), and the player enters it with Up the same way. The exit simply was never added to this check.

Rather than copy the loop, I'll pull the reach test out into a check_reach helper. It takes a noun ("the portal" or "the exit"), first, width, the FilePlace, the map and the ground spans. check_portal_and_exit then calls it for every portal and, when level.level_exit is set, once for the exit. The messages keep their wording with the noun swapped in, so existing portal findings read exactly as before. check_walks calls the new function where it called check_portals. That means the exit reach check is skipped in the same situations that skip the portal check, such as when the walk map cannot be built or walks are turned off.

The missing next level is a separate matter from walking, so check_next_level belongs in check() itself, after the walks branch. It should run even when walks are not checked. It returns early when there is no exit or when the exit's next equals ENDING_WORD, because the ending is not a file. Otherwise it builds the path with next_level_path(file, next), which resolves the name beside the level file as the game does. That probably comes from pack.h, so I need to include it. It then tests the path with file_exists. That function was a private exists in the loader helpers; I'm making it public as file_exists, and the loader's own two side-file checks will use it too. The finding names the resolved path, says the game shows an error at the exit, and suggests writing a level file name or the quoted ending word.

Edge cases: a level with no exit must produce no new findings at all, and an exit whose next is the ending word must never be looked up on disk. The span bounds stay inclusive at both ends, the same as for portals. A relative next name should resolve against the level file's directory, not the working directory, so next_level_path needs a look to confirm it does that.

Tests should cover four exits. One reachable exit produces no finding. An unreachable one over solid ground gets the "cannot get to its span" text. One over a gap gets "nothing solid". An exit naming an absent file reports the resolved path, while the ending word and an existing file report nothing. They should also confirm that the portal messages are unchanged.